The question box dims the game's picture behind itself by reading the window's buffer after a present. Some drivers keep nothing reliable there, so the backdrop can come out as garbage or black. The box should always show the picture that was last presented, even after the next frame has begun drawing into the back buffer.

Today the question box's TakeSnapshot sets the render target to the window and reads a letterboxed rectangle out of it with SDL_RenderReadPixels. After a present, though, a window's buffer holds whatever the driver leaves there. The device's back buffer texture is the reliable copy, but the next frame overwrites it. I plan to have the device hold on to the presented picture. I add a shownPicture texture and a backBufferShown flag to DeviceImpl. I also declare KeepShownPicture, which runs before anything draws into the back buffer. When a wipe follows, it swaps the two textures, so there is no copy. Otherwise it swaps and then copies the old picture back, so a frame drawn without a clear still starts from what it follows. Swapping pointers is cheaper than copying every frame.

Edge cases come next. If the picture texture cannot be made, the box falls back to reading the window. A device reset must forget the kept picture. Every draw path that touches the back buffer needs the call, StretchRect for one. A test should check three things: the presented colour survives a following clear, the back buffer shows the new colour, and a BeginScene/EndScene without a clear keeps the last picture.